The document-row object still writes its SQL in the store's own dialect: it looks up each book's physical table names, double-quotes every identifier, uses numbered ?1 placeholders and puts a bare boolean expression in a select list. Other code that reads and writes documents, goods and lots has the same habit. The row table's queries should instead read as plain T-SQL over the logical table names, like the application's own queries, and the book should turn them into what the store runs. Queries stay short, book-independent, written one way across the code, and still shared per book.

Right now EnsureLayout builds most statements of the row table by hand against the store. It asks the catalogue for the physical names of THDocument and REFGoodUnit, takes the spec table from layout->Table(), wraps each column in double quotes and uses ?1 and ?2. AddTableOf does the same for the additional-field joins, and the executing code goes straight to application_->Connection(), through HeldStatement(c, ...), c.Prepare or c.Execute. So each query carries the book's naming and the store's syntax, and it reads nothing like the T-SQL the rest of the application speaks.

I want the texts in Statements and AddTable to be T-SQL over logical names: THGoodSpec, THDocument, REFGoodUnit, unquoted columns, plain ? placeholders. Execution then goes through the book rather than the raw connection: HeldStatement takes *application_, one-off statements use the book's T-SQL prepare, and the delete and the rollback undo use its T-SQL execute. The book keeps the translations and the connection keeps the prepared statements by text, so THGoodSpec objects of one book still share them; the comment over Statements should say so. I could keep quoting and just swap PhysicalName for a helper, but that leaves two dialects in the code and a per-book name in every string, which is what needs to go. The related services (document posting, good entries, the lot handler) are moving the same way, so one convention holds.

Two spots are not a plain rewrite. next_pos uses ?1 twice, once inside the subquery and once for the document check. With positional ? that becomes two parameters, so NextPosNumb must bind doc_id at 1 and at 2; I'll alias both tables and note that the id goes in twice. The known-row tail selects a.DocID IS NOT NULL as a column, which T-SQL doesn't allow in a select list, so it becomes CASE WHEN a.DocID IS NULL THEN 0 ELSE 1 END. Both should give the same values ReadRow gets today.

Delete currently runs c.Execute and then checks c.Changes(). If the book's execute returns the changed row count, as the document service's use of it suggests, Delete can test that result and drop the Connection local. The rollback lambda then captures only this and idc. The direct Changes() and LastInsertId() calls in Update, UpdateByID and WriteAddFields stay on the connection; I assume the translated statement runs on that same connection so those counts still hold, but that's worth confirming. MoveToID's local connection goes away since HeldStatement no longer needs it.

What still needs a look: the add-table join still uses table->layout->Table(), and the statements also come from layout ColumnList, InsertSql and UpdateSql. Those must now produce T-SQL with logical names too, or the mixed text won't translate; the TableLayout side probably changes alongside. The translator also has to handle the CASE form, the LEFT JOIN with aliases and the scalar subquery in next_pos, and the same logical table named twice under different aliases.

Tests should pin down that MoveToID and MoveToKey read a row both with and without an additional-field table, and that the loaded flag is right for a row whose additional record is present and one where it's missing. NextPosNumb should give max+1 for a document with rows, 1 for an empty one and 0 for a missing document. Delete should return false for an unknown id and true otherwise. A failed Update should roll back the inserted row. Two books with different codes should each hit their own physical tables.